In the load test, each role process starts its timed run as soon as it is built. Processes that load faster start selling while others are still loading, so their windows do not line up. All processes should load first and then begin their run together at one shared moment.

Right now the constructor of Role calls m_end.start() right after registering the sales, member and stock openers. So each process's clock, and the steps and endMs derived from m_o.seconds and m_o.paceMs, count from whenever that process finished constructing. Process spawn times and load times differ, so the windows drift apart and the load they put on the server at once is smaller than intended. The coordinator will choose one wall-clock moment and pass it to every role as an epoch millisecond value in RoleOptions::startAt. A shared absolute instant works across separate processes in a way that a per-process delay would not. In run(), after announcing "ready", I wait until QDateTime::currentMSecsSinceEpoch() reaches startAt. Then I start m_end there instead of in the constructor.

While waiting I keep calling processEvents, so any queued work is still handled. I sleep in slices clamped between 1 and 50 ms so the start is neither busy-waited nor overshot by much. If startAt is 0 or already in the past, the loop never runs and behaviour matches today's. The coordinator has to compute the moment and pass it to each role, and a test should check that every role's first step comes at or after that moment.